In the user management form, if I press Modify on one operator and then the grid's current row moves (a mouse wheel turn or an arrow key), pressing Save can write the new rights and password onto whichever operator the grid now points at, for example the administrator. A save must always change the operator whose modification was started, and leave every other account alone.

The save handler probably works out which qx row to update from the grid dg1's current row when btnsave is clicked, not from the operator chosen when btnmodi was clicked. While the form is in modify mode the grid stays live, so a stray wheel turn or arrow key moves the current index. The rights from the chk boxes and the password from edtpassword then go to the wrong username. This is worst when that username is the administrator's. I'd rather not just disable the grid during editing. That still leaves any other path that moves the index, and it changes how the form looks. The sounder fix is to record the username when modify mode begins and have the save's update use only that. The same stored name should probably also drive the success message and the reload afterwards, so nothing else reads the current row in the middle of an edit.

The test selects "clerk", enters modify mode, and then points the grid at Admin() by setting the current index on column 1 of the matching row. Next it ticks chk12, types a new password and saves, expecting the "修改用户成功！" information prompt. It must pin down that the administrator's stored rights and stored password hash are byte-for-byte unchanged. It must also check that clerk's rights become "000001000001000" and that VerifyPassword accepts "newpw" against clerk's stored hash.